When a chord is typed with tensions (for example A7(b9)) and the analysis picks a scale that names other tensions, the correction to a scale that holds the typed ones currently looks at the map shown on screen. It should look at the style map the analysis actually read. Otherwise the chord's stored scale depends on display state and on pairs that saved songs have added, not on the analysis.

Today applyAnalysis on the staff only writes each reading into the chord tokens. The tension-based correction sits in a separate chooseTypedScales step that takes a QRVMapaDataMaster, which is the map on screen with whatever it shows and whatever pairs songs saved on it have added. So which scale wins a tie among equally fitting scales can vary with screen state. I am folding that correction into applyAnalysis and passing in the QRVAnalysisStyleMap the analysis ran on. That way no caller can apply readings without correcting them or correct them against a different map. typedScale keeps its rule: it keeps the analysed scale unless another scale of the same chord scores higher. Among the best-scoring scales it prefers one the function offers as a pair on the style map, and otherwise takes the first. It runs for the pivot too when there is one.

Every caller now has to pass the map. finishAnalysis takes it from readings->styleMap() and treats a missing map as no solution. The helper callers dereference request.styleMap. The regression test loads style map 1, asserts that it loaded, and passes it in. It should still show that a result too short for the chords writes nothing and that a full result writes the key and minor flag.